CassetteRules lives under the cassettes screens, but the CD dialogs, search screens and reports depend on it too. It should sit with the other catalogue-level code so those dependencies make sense and the folders reflect what each module is for.

This test file includes "cassettes/CassetteRules.h" beside the cassette screen headers EditCassette and RecordingBlocks. The rules header is also pulled in by CD code such as TrackLengthDialog and NewCdTitle, by the free-position screen and by the report tests. So it is not really cassette-screen code. I am moving it to catalogue/, next to CassetteCatalogue and CdCatalogue. Other headers move in the same pass: Session goes to session/, and FilmSearch and FreePosition go to finding/. Every includer then needs its path updated. I am not leaving a forwarding header at the old path, because that would hide stale includes instead of making them fail to compile.

In this file the only change apart from whitespace is the include. It moves below the cassettes/ headers so the list stays alphabetical. The test bodies do not change. The recordings initializer gets reformatted, which is probably the formatter re-aligning that brace list. Nothing behaves differently, so the existing edit, cancel and refused-save tests are the check: the build should compile cleanly and the tests should pass unchanged. I still need to search for any other includes of the old path.